Our test X server always starts with a fixed 1920x1080x24 screen, so tests and benchmarks cannot run the window at any other size or depth. We also cannot get at the server's process to observe or measure it. Whoever first brings the server up should be able to choose the screen geometry, and the process should be reachable for measurement, so that tick timings can be compared across screen sizes.

Today SerwerX is a lazily built singleton. Jeden() constructs it on first call, and the constructor tries Uruchom() up to three times. Each attempt forks and execs Xvfb with "-screen 0 1920x1080x24" hard-coded. Nothing outside the class can change that string or see the pid, because the pid is private and the only public query is Dziala(). Benchmarks that time the window's ticks probably want to vary the screen and watch the server process, and both are out of reach.

I plan to give Jeden() an optional screen argument that defaults to the current geometry, so existing callers behave exactly as before. The argument goes through an explicit constructor into Uruchom() and then into execlp. A function-local static is built only once, so only the first call's argument counts. A later call with a different value is silently ignored. Tracking and rejecting mismatches would mean restarting a shared server, which is more than I need, so I will document the first-call rule instead. I will also add a Pid() getter, with no setter. A test should pin down two things: the default still yields a working server, and the first caller's geometry is the one that sticks.